The daemon now presents queued runs, finishes them, and carries out button actions. The daemon end-to-end test still expects a show request to come back with "Not supported by this daemon yet: show". That no longer fits the daemon being built, so the outdated expectation should go.

In the ReloadNeedsRootAndVersionShowsTheDaemon test, the last block sends DaemonRequest::Show with an empty ShowRequest as root. It asserts a DaemonResponse::Error with the exact message "Not supported by this daemon yet: show". The comment explains the point: unbuilt features should answer with an error, never hang. The engine work happening alongside is real. Engine::pump now walks each lane and picks due runs, results are checked against the presented dialog, runs are finished, and actions are rendered through actionText. So this placeholder answer is probably going away, or soon will be, and an assertion pinned to its wording would fail or mislead.

I'll delete the block and its comment rather than rewrite it to some new expected answer. This test is about reload needing root, the version reply, bad requests and ping, and none of that changes. How show behaves deserves its own test once its replies are settled, and that placement still needs a look. I also need to check that nothing else in the suite expects the old "not supported" text.